Every trace record's value is copied into a buffer and then scrambled in place. That means one copy plus three full passes over the bytes: a chained pass, the exchange pass, and a second chained pass. Trace writing is on a hot path, so this work is wanted in fewer passes. The stored bytes must stay exactly what the current copy-then-scramble produces, so existing trace files and readers keep working.

EmbaralhaValorTrace works in place. It runs a chained pass, where each output byte depends on the previous output byte and the input byte, starting from a zero state. Then it runs the exchange pass, which swaps i with j moving inwards, with i's step cycling 1 to 4. It finishes with another chained pass. A caller that starts from a const source must copy first, so the data is walked four times.

The copy and the first chained pass fuse trivially, since the chained pass reads each byte once, in order. To express the zero starting state as a "previous output byte", I seed with 0x8F, because (0x8F + 0x71) mod 256 is 0. The exchange pass can fold into the second chained pass because it swaps each position at most once, and always with a later position. So if I do the swap at i just as the chain reaches i, every position already holds its exchanged value before it is chained. Positions the chain walks over between swap points are never touched by a later swap.

For edge cases, n == 0 returns early (j = n - 1 would otherwise wrap), and n == 1 skips the swap loop entirely. The buffers must not overlap, and the header has to say so.

Trace callers that copy and then scramble probably need switching to the fused form, but that still needs a look. A test should compare its output against copy plus EmbaralhaValorTrace for every length from 0 upward, across several cycles of the 1..4 step, and with varied byte contents. It should also check that the source is left unchanged.